When a whole e-mail is on the clipboard and the order-code dialog opens, the prefilled text is just the tail end of that e-mail, so a code near the top is cut off. The dialog should offer the order code the e-mail actually contains.

Right now openOrderCode passes the clipboard text through orderCodeText and then keeps only the last OfferedLength (255) characters. That cap assumes whatever precedes the code is disposable: a short code passes untouched, and a pasted e-mail is "offered by its end". But order codes often sit near the start of a message, so in a long e-mail the right(255) slice keeps signatures and quoted replies and drops the code. The cap cuts out the very part the user wants.

I'd rather drop the truncation and the constant together and rely on orderCodeText to return the code held in the text. Picking a bigger number, or taking the left part instead, would only move the failure point. orderCodeText still needs a look to confirm that it finds a code inside surrounding prose, and probably needs work if it only trims or normalises. Edge cases are an empty or missing clipboard, which still gives an empty QString, and text that holds no code. A test should paste an e-mail longer than 255 characters with the code near the top and expect just the code to be offered. It should also check that a bare code still comes through unchanged.